The player's command handlers pick operand fields out of command words with scattered hand-written masks and shifts such as 0xFF and 0x7F. The encoding's layout is therefore duplicated across the player. The layout should be defined once, so that reader and writer cannot drift apart.

Here, cmdParam takes the register index with w & 0xFF. modulatorOption passes v & 0xFF to modOption, where n / 2 and the low bit of n choose the slot. Both masks restate knowledge of the word layout that belongs with the makers in the shared encoding header. The other command files are moving to named field readers there, so this file should follow. Otherwise it is the one place still masking by hand. The register index is the word's own low byte, so byteValue fits. The modulator option value is a separate operand word, so operandLowByte fits. Even though both are the same 0xFF mask today, I keep the two names apart because they describe different parts of the encoding.

Behaviour must stay bit-for-bit identical. The kParams lookup still takes any index 0..255, and the static_assert on size 256 keeps that covered. A test should check that PARAM words across the full low-byte range, and modulator options whose value word has junk in the high byte, decode the same as before.